The communications settings dialog's class and bench‑1 port controls still carry opaque names: the class is TCommDlg and the row that picks bench 1's COM device is Label1, Edit1 and OK1Btn, with a handler OK1BtnClick. Nothing says which label, which edit or what the button does, so the dialog and its tests are hard to read. Give the class and that row descriptive C++ names. What the user sees, the accessible names, the object names other code may look up, and the dialog's behaviour should all stay exactly as they are.

The dialog is declared as TCommDlg and builds a row of three widgets for bench 1's port: a QLabel reading "Bench1 at COM" with the edit as its buddy, a QLineEdit that starts at "1", and a QPushButton captioned "OK1Btn" wired to OK1BtnClick. The members are Label1, Edit1 and OK1Btn, so the test fixture and every device-entry test read as "set Edit1, click OK1Btn". That tells a reader nothing about what is being set or applied. The class name has the same problem. It is an abbreviation with a prefix that means nothing to anyone who didn't write it.

I'm renaming only at the C++ level. The class becomes CommSettingsDialog, and the row becomes PortNumberLabel, PortNumberEdit and ApplyPortBtn, with the handler ApplyPortBtnClick. I'm keeping the Qt object names "Label1", "Edit1" and "OK1Btn". The main-window startup test still lists "TCommDlg" among the window object names, and other code probably finds these widgets by object name, so changing those strings would quietly break lookups that the compiler can't catch. For the same reason the visible caption stays "OK1Btn" and the accessible names stay "Bench1 at COM" and "Apply bench1 port". Users and assistive tools see no change.

I could leave a type alias for the old class name so nothing else has to move at once. I'd rather not. Keeping two names for one dialog invites both to spread, and the number of call sites is small enough to update in one go. So the header, the implementation and this test file all move together. The implementation touches the constructor, BaudItemIndex, SelectBaudItem, BaudClick, TraceBtnClick, the renamed handler and the connect calls. Anything else that includes the dialog header or names TCommDlg, such as the main window that owns the dialog, still needs a look. The same naming cleanup is happening in the main window at the same time (Label1 becoming SecondAckNakLabel, Timer6 becoming PollTimer, the small widgets losing their T prefix), so those references need to line up too.

In this test file the change is mechanical. The fixture's dialog member and its QSignalSpy take the new class name, and each place that types into the edit and clicks the button uses the new members. The cases for a missing COM12, a device already held open by bench 1, a new device for a closed bench 1, and moving an open bench 1 all keep their setup and assertions. Only the member names change.

The edge cases are about behaviour staying put. An illegal entry must still produce kIllegalPort, leave ComNumber at 1 and emit no PortLabelChanged. An open port must stay open after a rejected entry. A new device chosen while bench 1 is closed should take effect at the next Open, and one chosen while it is open should move it at once. None of that logic changes, so the tests should pass unchanged apart from the names.

The controls test should pin the things a rename could accidentally alter. It checks that the label text is still "Bench1 at COM", that its buddy is the port-number edit, that the edit starts at "1", that the button caption is still "OK1Btn", and that PortLabelText starts as "Com 1". Together with the unchanged object-name list in the main window test, that shows the rename is purely internal.